When a list's connection drops while the user scrolls, the grid stops loading rows and says nothing. The user needs to be told once, in a message box, that not every row could be read. The rows already read should stay visible.

Right now RecordModel::fetchMore catches a read failure, keeps the rows it already has, sets m_fetchFailed and emits fetchFailed with the reason. RecordGrid never connects to that signal, so nothing reaches the user. I plan to connect it in the RecordGrid constructor to a new private slot, tellFetchFailed. That slot shows a message box with exclamation buttons, and the text comes from fetchFailedMessage(reason). The connection has to be queued. The view fetches from its paint and scroll handlers, and a modal box must not open inside them. A direct connection, which is what the code suggests by default, would open it right there.

The model stops fetching after a failure until it is bound again, so the signal fires once per binding and the user is told once. If msgBox itself throws, the slot has nowhere to report it, so I catch everything and drop it. I also need to declare the slot in the header. The test should drop a Postgres backend, scroll, and check that exactly one prompt appears and that the rows read so far remain.